Logging can freeze the agent. Every thread that logs takes one shared lock and, while holding it, writes straight to the log file. If the file's volume stops answering, for example a network mount that hangs, every thread that logs waits behind it. Reports about failed writes go to standard error directly, so an unread stderr pipe can block too. Logging should never hold up the thread that logs, whichever output is stuck, and memory should stay bounded. Lines that cannot be kept should be counted and reported. The file-then-console order should stay, and shutdown should still flush within a time limit.

Today `detail::emit` takes `line_mutex()` and, while holding it, runs `follow_path`, writes the line to the file with `write_all`, and hands it to `installed->console`. The console is already safe, because `Console` keeps a bounded queue and a detached thread of its own. The file write is not. A write that blocks on a dead volume keeps the mutex held, and every other logging thread then waits on it. The path notice and the failed-write report go out through `fprintf(stderr, ...)` after the lock is released. That still blocks the calling thread when nobody reads standard error.

The `Console` class already has the shape I need: a capacity in bytes, a count of dropped lines, a note placed where the gap falls, and a `flush` with patience. I will generalise it into a `BoundedWriter` that takes a sink function and a function that builds the drop note. Its `write` will return whether the line was queued. There will be three instances. The file writer will get 1 MiB of room, so a busy moment fits. The console and the standard error writer will each get 64 KiB.

Ordering is the subtle part. The mutex existed so that both outputs saw lines in the same order. With separate queues, I keep that order by having the file writer's sink pass each line on to the console writer once the file has it. A single producer means a single order.

This also lets me drop the mutex outright. `file_torn`, `written_file` and `loss_reported` become state that only the file writer's thread touches after install. Standard error gets a writer of its own, and `report` queues onto it. If writing to stderr itself fails, nothing is left to say so, so that result is ignored. I will record the stdout and stderr descriptors once at install, because on Windows joining a console may move them.

There are several edge cases:
- When the file queue is full, `emit` reports the line on the errors writer with "too many records wait for it". The file writer's drop note is a properly formatted log line saying that standard error has those records.
- A dropped line never reaches the console either. The console's own note already points at the log file.
- Starting a thread can throw `std::system_error`, so `install` returns `util::Result<>` and turns that into an error.
- `flush` now takes a deadline. It flushes the file writer first, because that writer feeds the console, and then the console and errors writers, each with 200 ms of patience.
- `BoundedWriter::flush` waits until the earlier of the deadline and now plus the patience.

Other code has to follow. In the header, `Outputs` replaces `Console*` with a `standard_output` flag, and `install` and `flush` get their new signatures. Callers of `install`, which probably include the agent's startup, need to handle the error. Callers of `flush` need to pass a deadline. Any other code that built a `Console` needs a look.

Tests should drive `BoundedWriter` through a gated sink. The first test holds the sink closed while one line is in progress. Writes must then succeed while they fit the capacity and return false after that. Once the gate opens, the drop count must appear exactly once, after the lines that were already waiting and before the next accepted line. A second test checks that `flush` on a stuck sink returns once the patience runs out with no progress. It also checks, separately, that `flush` returns at the deadline even when the patience is far longer.